The test of lock holders on a disk without hard links covers only native locks that are faked to answer "granted" or ENOLCK, and it always puts the second taker on another computer. The common case is not covered: the system's own native locks working, with both takers on the same computer. On this computer, a taker can find the lock file while its maker is still making it or has not yet written its lines. In that case there must never be two holders. The maker must still end up holding the lock and writing its lines, and the second taker must be told the right thing.

Each row of the test sets what every native lock answers. A value of 0 means granted, and since the locks do not pass between processes, that is no protection. ENOLCK means the locks fail. The row also sets the maker's hold-ups: in the making call, just after it, and before its lines. It sets when the second taker looks, too. The test installs a NativeLocksAnswer for every row and gives the second taker's thread kOtherMachine. The machinery of the native locks is therefore always replaced, and the taker always judges a foreign holder. The path where a taker on this computer meets the system's real native lock is never exercised.

That path matters because, on this computer, every live holder holds the file's native lock. The taker in Judge tries that lock itself and treats Busy as HeldHere. If it finds the file before the maker has taken the native lock, the taker gets the lock for the moment it reads. The maker then has to wait for it rather than fail or give up its claim. If the taker finds the file after the maker holds the lock, it must report work in progress.

I prefer extending the table over writing a new test. The existing rows already drive the maker's hold-ups through the Step callbacks, start the second taker at a chosen moment and check both Which variants. A sentinel value for nativeLocks, kSystemsOwn, fits the column. Its meaning is "use the system's own locks, the other taker a process of the same computer." With that value the NativeLocksAnswer must not be installed, so it becomes an optional that is emplaced only for the other rows. The second taker's machine id then becomes kThisMachine. The comment on the field needs to mention the new value.

The expectations split on a new condition, foundHeld. It is true only for a one-computer row whose finding time is strictly greater than the making and after-making hold-ups together. That is the moment the maker holds the native lock. For such rows I expect the second taker to be told one of the two "in progress" messages: "진행 중입니다" or "넘기는 중입니다". I accept either, because the test runs for both ClaimWork and HandOver. Rows that are not held fall through to the existing checks. A taker that finds the file before its lines are written should be told the holder is unknown at the lock file's path. The checks that the maker wrote its lines, that secondTook is false and that the second does not hold apply to every row.

I add two rows. In the first, the making takes 1 s and the file is found at 0.5 s. The taker then meets the file before the maker holds the native lock, so it takes that lock briefly, and the maker must wait for it. The holder-unknown message is expected, and still no second holder. In the second, the making is instant and the wait before the lines is 1.5 s, with the file found at 0.5 s. That lands squarely in the held window. Because the comparison is strict, a finding exactly at the moment the native lock is taken would count as not held. Neither row sits on that edge, so timing jitter does not flip them.

Alongside this, the repeated m_folder.pathOf(m_name) in the lock-taking code becomes a small shown() helper. The held-by-named path and the others then name the file the same way the tests compare against. I still need to confirm that StillChanging and the held-here path on this computer produce the messages the new rows expect.